With a large device list, address marking slows the list down. Each burst of camera replies re-marks every row against every other row, the whole list is repainted, and the periodic refresh of this computer's addresses re-marks everything even when nothing has changed. Marking should take work in proportion to the number of rows. Only rows whose marks actually change should be reported for repaint. An idle refresh should cost little more than reading the addresses. The hints themselves must stay exactly as they are today: the same reachability, the same subnets, and the same conflicts in the same order.

Today `addressHints` works out each row's hint, and its conflicts probably come from checking that row against every other row, so a list that fills up slice by slice pays roughly quadratic work each time. The marks object re-runs it after a zero-delay single shot on every insert, removal, data change or reset. It decides whether anything changed only from the row count, `needsAttention`, the subnets and the conflict count, and then emits a bare `marksChanged`, so every row repaints. `refreshLocalAddresses` always recomputes. I want an index, kept alongside the marks, that rows can be appended to and that answers one row's hint. The marks object can then add only new rows while the list is growing, and rebuild the index only when earlier rows differ.

That plan needs exact comparisons. I give `LocalAddress`, `HintRow`, `AddressConflict` and `AddressHint` defaulted `operator==`. With these I can tell a grown list from a changed one, skip a refresh whose local addresses are unchanged, and report exactly which rows changed. I also make `usableAddress` and `inSubnetOf` public, so the index and a plain reference computation in the test judge addresses the same way. A tooltip for one row should not need the whole row list, so I add `conflictTextWithMac`, which takes just the other camera's MAC. I reword the `addressHints` comment to promise work in proportion to the rows. The signal now carries the changed rows, with an empty list meaning all rows after a language change, so its receivers need a look.

The edge cases are subtle. A MAC may be written as colons, dashes or spaces, and a device that answers twice must not conflict with itself. An address with surrounding spaces, a malformed address, 0.0.0.0 and 255.255.255.255 need care. Interface index 0 falls back to all non-loopback subnets, while a reply over loopback is Unknown. A test should draw random lists that mix these cases and check that the indexed hints equal a brute-force recomputation, case for case, including the order of conflicts.